The coordinate columns that SetProfile writes are resolved by a separate lazy step, guarded by its own flag, which re-enters the cell writer's construction. They should be set up together with each new cell writer, so every profile after Open or Init uses the current writer's columns.

Today Cells() builds the HvDfaCellWindow and then calls GetCoordinates(), which calls Cells() again to reach the writer. That only works because cells is already assigned by then. GetCoordinates also keeps a `resolved` flag separate from the writer. That flag is a second piece of state that has to be reset whenever a new writer is made. If ForgetVariables or Open/Init miss it, SetProfile would reuse column numbers from an earlier writer; that path still needs a look. The scanned-codes loop has the same pattern: it goes through GetColumns, the lookup-or-name path, rather than naming the columns directly.

I'll fill `coordinates` inside Cells() right after making the writer. I'll drop the flag and GetCoordinates, and have the loop call NameColumns. SetProfile then takes the writer from Cells() first and reads `coordinates` after it, so the coordinates can't be stale. The declarations and comments in the class change to match.

A test should write a profile, reopen or re-init, write another, and check that time, position and their quality flags land in the right variables both times.